Three graph windows duplicate the same machinery: the crossover graph, the frequency graph and the filter graph window. Each carries its own icon-drag state and rubber-band line, its own printer and printing flag, and its own scratch image for mouse mapping. The frequency and filter graphs also keep separate copies of the level-scale fields. The drag behaviour and printing should come from one shared place so that fixes apply to all three graphs alike.

The crossover graph today owns a ui::Printer, a printing_ flag, a QImage scratch_ with its Dc, and a dragging_ flag with bandStart_ and bandEnd_ in logical units, y up. Paint draws the band itself with an XOR white pen, and PaintPage flips printing_ around Paint. EndDrag is called from the destructor and from Refresh. The frequency graph and the filter graph window repeat almost all of this, including LockedValue, startValue_ and, in the filter window, liveWritePosted_. I'll move the drag into a familycommon IconDrag member, which takes the window and an axes setting. The crossover graph only ever moves across, so it passes kAcrossOnly. Printing state moves onto GraphWindow through Printing(). I also drop PaintPage, the printer member, the scratch image and the QImage and Printer includes. The level limits come from kFullLevelScale rather than local kDbMin and kDbMax.

The destructor and Refresh must still end an active drag before rebuilding or destroying, so they call drag_.End() when Active(). Dragging() now reports drag_.Active(). A test should check that Refresh during a drag ends it, that a print paints on a white background with black selected traces, and that the band is drawn only while a drag is running. I still need to check how IconDrag handles a zero-length band.